The end-to-end test that checks duplicate groups puts the keeper assertion for three-member groups on one line, directly after the `if` and without braces. This makes the loop harder to read and easy to break in a later edit. Put it in a braced block. The test should behave exactly as before.

In FindsTheGroupsMadeAndScansNothingTwice, the loop over doc["groups"] has a brace-less single-line if. When a group's "members" has size 3, it runs EXPECT_EQ on g["keeper"] against lib() + "/originals/Kodak_CX7530.jpg". The next EXPECT_EQ, on "reason", runs for every group. A reader could take both expectations as guarded by the condition. And if someone later adds a second statement under the if, it would quietly run for all groups. The project's style probably calls for braces on control statements anyway.

I put the keeper expectation inside a braced block and change nothing else. The condition, the expected path, and the unconditional reason check all stay the same. Nothing outside this test needs to change, and no new test is needed. It only has to pass as it did before.